Today the code can only report a short Windows name such as "Windows 11". We want a fuller name that adds the build number, and on Windows 10 and 11 the feature-update version ("23H2"), so that diagnostics and support information show exactly which release is running.

Right now WindowsName builds its text from CurrentWindowsVersion, which reads the version record through VersionQueries, and passes that to WindowsNameOf from the name table. The record has no feature-update label. That label lives in the "DisplayVersion" value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion, so the new entry point also needs a Registry. I keep the formatting in the name table, in WindowsNameWithBuildOf, and pass it a lambda that does the registry read through ReadRegistryText. That way the read probably happens only when the formatter needs it, for example on Windows 10 and 11. It also keeps the table free of registry code, so it can be tested on its own.

The header must include the registry declaration and document the two shapes of output. Tests should pin down both shapes. One is "Windows 8.1 (OS Build 9600)". The other is "Windows 11 Version 23H2 (OS Build 22631)", where DisplayVersion is present. The tests should also cover a missing or empty DisplayVersion. I still need to check how ReadRegistryText reports a missing value.